When the network drops and comes back, the SIP library closes its SIP socket and opens a new one. The source filter that limits who may send to the SIP port stays on the old socket, so after reconnecting the port takes packets from any source. The gate should stay on across network changes and follow the server's address as it does today.

Today guardSipPort collects the SIP sockets on the port once, keeps their descriptors in gatedSockets, and attaches the source filter to them. setGate later reapplies the allowed list to that same vector, and lookUpGateHost uses the vector being non-empty to mean the gate is on. Once the library rebuilds its socket after the network returns, those descriptors are stale. The new socket never gets a filter, and re-resolving the server host only updates descriptors that are dead or were reused. Keeping a fresher list would not fix this, because any list I store goes stale the same way.

So I replace the stored descriptors with a single bool, gated, and find the sockets on the port again each time through a sipSockets helper. setGate should use sipSockets too. I also need a keepGate step that puts the filter on any SIP socket lacking one. That needs a hasFilter query in the gate module. I call keepGate when the listener reports the network reachable, and also check it at registration events, because the new socket may appear later. keepGate has to do nothing when the gate is off or there is no core. A test should bring the network down and up, then confirm that the new socket has a filter and that traffic from sources outside the allowed list is dropped.